The X11 startup benchmark keeps its own copies of a monotonic nanosecond clock and a median helper. Other benchmark tools probably need the same timing and statistics code. These helpers should live in one shared place so that every benchmark measures and summarizes results the same way.

Right now bench_x11_startup defines monotonicNs, which reads CLOCK_MONOTONIC and returns nanoseconds, and median, which sorts a copy of the values and takes the element at size/2, so for an even count it returns the upper middle value. Both sit in the file's anonymous namespace. The sibling benchmark tools probably carry near-identical copies, and those can drift apart. I plan to move both into a shared launch header, include it at the top, and delete the local definitions. Fixing each copy where it sits would leave the duplication in place.

The shared versions need the same names and signatures so that runOnce, which computes mapped - start, and the summary code build without edits. They must also keep the same median rule, or reported numbers shift. The shared median should probably also have a defined result for an empty vector, because the local one indexes values[0] when the vector is empty. Other includes this file relies on, such as <algorithm>, stay in place, but I still need to confirm the header itself includes <ctime>. A small test should check median on odd and even counts, and that monotonicNs never goes backwards.